A webhook channel sends only its message's own headers, so a receiver that wants an Authorization token or a similar header cannot be reached. Each channel should be able to carry its own header lines, stored as secretly as its URL and sent with every message. A malformed header, or any header on a mail channel, should leave the channel unused with a clear reason.

Today `parseChannelAddress` turns a URL into a `ChannelAddress` with a kind, user, password, from and to, and nothing else travels with a webhook. The setting gets a headers string that the store keeps as a secret, and the address gets a vector of header lines. I am adding a separate function that runs after the URL is parsed, rather than folding headers into the URL. That keeps the headers out of `maskedChannelUrl`, so a token in them is never shown. The service already calls `parseChannelAddress` and then reports an Invalid address on stderr, so a header problem reported through `invalid(...)` reaches the same path without new plumbing.

The text is split on '\n', a trailing '\r' is dropped, and lines that are empty or only spaces and tabs are skipped. A valid line needs a colon that is not at the start, a name of only alphanumerics and '-', and no control byte below 0x20 or 0x7f anywhere in the line. That way no header can end early or inject another. Any non-blank line on an Email address makes it invalid, and an address that is already Invalid is left alone. Tests should pin down CRLF input, blank lines, a leading colon, a space in the name, an embedded tab or control byte, mail with and without headers, and lines kept in their order.